The rectangle type carries two extras beyond the core geometry: snapping a rectangle outward to whole-number edges, and splitting a rectangle into a slice and a remainder from one edge. Neither is part of the surface we want to keep. Please drop both from the rectangle API so the type holds only the operations we intend to support and test.

Right now `CGRect` declares `integral()` and `divided(atDistance, from)`. To support the second it also needs a `CGRectEdge` enum with four edges and a `CGRectDivision` struct holding `slice` and `remainder`, plus a forward declaration of that struct placed before `CGRect`. In the implementation, `integral` returns null and infinite rectangles unchanged and otherwise floors the minimum edges and ceils the maximum ones. `divided` returns two nulls for a null input. Otherwise it standardizes, clamps the cut between 0 and the extent along the chosen axis, and builds the slice and the remainder with a four-way switch. So both functions need their own edge-case rules and tests for null, infinite, negative sizes and clamping. Since we don't want to offer either operation, I'll delete them outright rather than leave them untested or deprecate them.

I'm removing the declarations, the enum, the forward declaration, the result struct and both function bodies together. That way nothing dangles. Any caller or existing test that uses `integral`, `divided`, `CGRectEdge` or `CGRectDivision` will stop compiling, so I need to search the project and remove or rewrite those uses. After the removal, the `std::clamp` in the implementation file may no longer be needed, so its `<algorithm>` include is worth checking. What's left, such as `standardized`, `insetBy`, `contains` and `operator==`, keeps its behaviour, and its existing tests should pass untouched.